The persisted install-state flags and consent defaults sit on the public Analytics facade, but the engine reaches into them from all over. These flags include deferred collection, first open after reset, the app instance ID after reset, the reset retry count and the consent settings. They should live apart from the facade, in a home of their own. Engine code and tests should read them from there, so the facade carries only its public surface.

Today the engine calls static accessors on Analytics for this stored state. CollectionSwitch reads and sets the deferred-collection flag, and it checks and clears needFirstOpenAfterReset. LifecycleEvents writes _dac into the first open and then clears the deferred flag. AnalyticsDataWipe reads the reset retry count and the stored 1P and 3P consent settings, and it clears and persists consent. MeasurementComponents adopts the app instance ID after a reset. I want these accessors in a separate defaults unit with the same names and signatures, so each call site only changes which class it names. No logic changes. I would rather not wrap them behind the engine object, because they are static today and the callers don't all hold the engine.

Every caller needs the new include. Behaviour must stay the same: the deferred flag is still set only when collection isn't deactivated and the flag is unset, and it is cleared once the first open is logged. The lifecycle test checks that the first open carries _dac=1 and that the flag is cleared afterward. It should read the flag from the new location. Other tests that read these values through Analytics probably need the same rename.